The search code spells its score scale as bare numbers: 32000 as the outer bound, 30000 and 31000 as thresholds for decisive results, 31001 for a queen-against-men win, and expressions like p - 32000 for a loss at ply p. The same numbers also appear in the endgame bases, the evaluation and move ordering, and the hash table tests entry types with raw comparisons. It is hard to tell which cut-off means what, or to change the scale safely. I want these values named and shared across the engine, with search results exactly as they are now.

Right now chercher_max and chercher_min start meilleur at -32000 or 32000. They return p - 32000 or 32000 - p when a side has no moves or no pieces left. They test s > 30000 and s < -30000 to choose a DECISIF type when storing in the table. They re-search after a null window only when -31000 < s < 31000, and they ignore root repetitions unless the score lies strictly between -30000 and 30000. connaissance_finale compares dame_contre_pions against ±30000 and then reports ±31001. Each of these numbers has a meaning, but the reader has to work it out from context. The bases file, the evaluation and the move ordering repeat the same numbers on their own.

The underlying problem is a missing vocabulary. Two different thresholds are in use: 30000 marks a decisive score, and 31000 marks the band where mate distances live. That difference is easy to blur when someone edits one call site. I want a single scores header that names the bound, the decisive threshold, the rule-based win returned by the kings' rules, and the scores reported for known wins. It should also offer small helpers: a loss at ply p, a win at ply p, tests for a win and for a loss, and a test for "neither win nor loss". The search then says what it means. The other files can include the same header; move ordering probably already does or will.

I could put local constants at the top of this file, but the bases and the evaluator need the same values. Duplicating them would bring back the drift I want to remove. For the same reason I am pulling the hash table's type checks (type >= 100, and the exacte helper) into shared predicates. The replacement rule and the search then read the same way.

The main risk is changing behaviour through boundaries. Every helper has to keep the exact strictness of the comparison it replaces. The win test must be strictly greater than the decisive threshold, because it replaces s > 30000. The loss test must be strictly less than its negative. The "neither" test must keep the open interval at 31000, not 30000. Where the code tests s > -30000 or s < 30000 directly, I keep the threshold constant rather than forcing a helper whose bound differs. The checks -BORNE_SCORE <= meilleur <= BORNE_SCORE around ajustement_racine stay inclusive. The gain and loss helpers must return int16_t, so that the old static_cast semantics still hold. SCORE_DAMES_CONTRE_PIONS keeps its value one point above the base win score, so that queen-against-men wins still rank as before.

Beyond this file, the bases need their win constant for pour_racine and the rule-based constant in regles_dames_blanches and dame_contre_pions. score_octet uses the bound. The evaluator uses the "neither" test before its drawish divisor, and its full window uses the bound. Move ordering needs the bound for empty slots and killer seeds. I will also give the transposition move's ordering key 255 a name there. The hash table drops its private exacte in favour of the shared predicates.

Since nothing should change in play, the existing search and hash tests are the main guard. I will add a test that walks every type byte from 0 to 255. It should check that the exact predicate holds only for 1, 2, 51 and 52, and that the decisive predicate holds exactly for values of 100 and above. A boundary test on the win and loss helpers would be worth adding too. It should check the values right at and next to each threshold, so a later edit cannot quietly shift strictness.